The generator that builds the synthetic test tree of files, folders and symlinks wraps every single-statement `if`, `for` and `while` body in braces. Much of the rest of the project drops them. The mix makes the file look out of place and adds noise to reviews. I want this file brought in line with the project's brace style: no braces around single-statement bodies, braces kept where a body holds more than one statement. The tree it produces from a given seed must stay exactly the same, because tests and walkers compare against it.

`TreeMaker` fills a directory tree from a seeded random source. It picks file counts, names, sizes and time stamps, and it counts what it makes in `m_made`, `m_visibleFiles`, `m_visibleBytes`, `m_links` and `m_directories`. Almost every guard in it is a one-line `if` or loop body wrapped in braces. Examples are the `fail(...)` calls after `ftruncate`, `symlinkat`, `utimensat`, `mkdirat` and `openat`, the clamping of `here` and `share`, the guards inside the retry loops in `createFile` and `makeDirectory`, and the if/else-if ladder in `stamps`. This is the only thing I am changing. No logic or naming is wrong; the style just differs from code elsewhere that already omits such braces, for example the pick-list test.

The rule I apply is narrow. I drop braces only where the body is exactly one statement. I keep them wherever a body has two or more statements. So the `if (!hidden)` block that bumps both `m_visibleFiles` and `m_visibleBytes` stays braced. So does the loop in `extension()` that both tests and subtracts `pick`, and the `r < 0.9995` branch in `fileSize()`. The `for` loops in `fillDirectory` and the naming code that carry several statements keep their braces too. Applying the rule by hand, instead of reformatting the whole file, keeps line breaks and comments where they are. That includes the trailing `// 1970s` and `// read before written` notes, which stay on the same statement lines.

The spot that needs real care is nesting. In the upper-casing branch of the file-name code, a `for` contains an `if`, and both lose their braces. That is only sound because the inner `if` has no `else`, so nothing can attach to the wrong statement. The same check applies to the `stamps` ladder. Every branch there is a single assignment, so the bare `else if` chain reads the same as the braced one. I also leave conditions with side effects, such as `ftruncate(...)` inside the `if` and `symlinkat(...)` in the loop header, in exactly their current form.

Order of evaluation matters most here. The tree is meant to depend only on the seed: the comment says the reference time is fixed for that reason. So every `m_random` call has to happen in the same order and under the same conditions as now. Removing braces does not reorder anything. But I will read each edited guard once more, to be sure no statement slips outside or inside a conditional. The `hiddenChild` cap with `20 + m_random.below(2000)` and the 0.05 chance in `stamps` are the kind of draws where a slip would quietly change every later name and size.

Nothing outside this file needs to change for it to build, since no signatures or names move. The same brace cleanup and some reflowing of long expressions are probably happening in other sources at the same time. If the project relies on a formatter configuration, that still needs a look, so it does not put the braces back or reflow these lines differently.

As for tests, the useful thing to pin down is determinism. Build a tree from a fixed seed and file budget. Then check that the counts of files, directories, links, visible files and visible bytes match the values the generator produced before this edit. Ideally also check that a sorted listing of names, sizes and modification times is identical. Existing tests that walk a generated tree should pass unchanged.